The solve window's quantity labels are cluttered. The result picker, the input table's name column and the before/after rows in the answer all show a name that mixes the internal stem identifier with the caption and description, which makes them hard to scan. These places should show only the readable quantity name, in the same wording as elsewhere, with the stem and fuller description still available on hover for result entries and input rows. The answer text should read naturally; for example, mass flow appears as "air mass flow".

Right now every quantity label in this window comes from quantityName(stem, caption, tooltip). That one string does two jobs: it is a readable name and it carries the identifying detail. resultName, fillInputTable and the vary rows in showAnswer all call it the same way. None of the widgets sets a tooltip, so the label is the only place the stem can appear.

I want to split those two jobs. The display name becomes quantityName(caption, tooltip) without the stem. A separate helper built from the stem and the tooltip gives the hover text. Both helpers live outside this file, so I still need to check there how quantityName builds its text and find any other callers of the three-argument form. The test change from "Air mass flow" to "air mass flow" suggests the new name keeps the description's lowercase form rather than capitalising it, but I should confirm that against the helper. In fillInputTable I set the tooltip on the name item with setToolTip, which leaves the checkable flags and check state as they are. In the result combo, addItem has no tooltip argument, so the loop needs braces and a setItemData call with Qt::ToolTipRole on index count() - 1. That index is correct only because the item was just appended. The answer is HTML in a QTextBrowser and has no per-row tooltip, so it only gets the shorter name, escaped as before.

The existing answer test should check for the lowercase "air mass flow". It would also be worth checking that each result combo item carries a non-empty ToolTipRole, that input name items have a tooltip containing the stem, and that the visible labels no longer contain the stem.